Connection loss is reported inconsistently. A peer reset seen while reading comes out as a generic network error, while the same reset seen while writing counts as the remote host closing. A listener that ran out of descriptors and paused accepting can be woken again early by any other re-watch. A failed change to what the poller watches is silently ignored. Listen failures use different wording from connect failures, and a connect to an unavailable address gets no proper code. Bytes queued before a close reach the peer only on one close path. Reports should match QTcpSocket's, and no written data should be lost.

Today a lost connection reaches Lost with a code and text that each caller picks. ReadIn reports an ended stream as RemoteHostClosedError and any other errno as NetworkError. Flush treats EPIPE and ECONNRESET as the remote host closing. So a reset depends on which side noticed it first. I want Lost to take only the errno, with 0 meaning an orderly end, and decide there: 0, ECONNRESET and EPIPE are the peer closing, anything else is a network fault named by the system's text. That makes RemoteClosedText unnecessary, and ReadIn and Flush each become a single call.

Error text is split the same way. ConnectError maps errno to QTcpSocket's code and text for connects, but Listen builds its own chain of strings, and EADDRNOTAVAIL is missing from the connect mapping. I will rename the mapping to SocketError, give it an EADDRNOTAVAIL case with SocketAddressNotAvailableError, and have Listen use its text, keeping only the "cannot be watched" message for error 0. The EACCES wording in the listen message will then follow the mapping rather than saying "The address is protected". I accept that change for the sake of one source of text.

PauseAccepting unregisters the listener directly and sets m_watched to 0, but Watch knows nothing of the pause. Any Watch call in Listening mode would re-add EPOLLIN before kAcceptPauseMs has passed. The read-pause flag of a connection already solves the same problem, so I will widen it into m_inputPaused, covering both cases, and have Watch ask for no input while it is set. PauseAccepting sets it and calls Watch. The timer clears it, calls Watch, and pauses again if watching fails. The timer also needs an early return when the generation or mode has changed. Release resets the flag as before.

In Watch, the result of poller->Modify is ignored, so a failed modify leaves m_watched claiming something the poller does not have. If the modify fails or there is no poller, I will unregister. m_watched then drops to 0 and, since something was wanted, Watch returns false, so the caller's existing failure path runs. Because m_watched is set from the key and is never 0 while registered, the early-return test reduces to wanted == m_watched. I will keep a comment saying so.

Draining queued output lives only in Release, so any other path that closes a connected descriptor drops what was written. Moving the Drain hand-off into CloseDescriptor covers all of them; its callers are worth a quick look to confirm none relied on the old drop. Lost must then clear m_out before CloseDescriptor, because a broken connection should not start a drain. Listen's failure path closes in Listening mode, so it is unaffected.

Tests should pin these down. A reset met while reading reports RemoteHostClosedError with the remote-closed text, followed by Disconnected. An unrelated errno still yields NetworkError with the system text. A listener out of descriptors stays silent for the whole pause and accepts again afterward, even if Watch is triggered in between. Bytes written just before a close still arrive. A connect to an unavailable address reports SocketAddressNotAvailableError. A Modify failure reaches the same failure path as a failed Add.